When a delimited text file is read, some problems pass without a report of their own. A field beyond the last one a line holds is silently not read. A spreadsheet-style quoted text that contains the field separator goes unflagged, and so does a line that begins with such a quoted text. Each needs its own result code and message, so callers and users can tell these cases apart from the existing "text quoted" warning.

The result codes are defined through an X-macro table of name, number and message. The text-file codes run up to TextQuoted at -20043, which has the message "A text is quoted as a spreadsheet quotes it". That one code is too coarse. It does not tell the reader that a quoted text hides a field separator, which probably means the fields are split wrongly. It does not tell them that a whole line begins with a quoted text. And asking for a field past the end of a line has no code at all. I add three entries, FieldPastEnd, TextHoldsFieldSeparator and LineQuoted, and give them the next free numbers, -20044 to -20046, before KeyNotDefined at -21000. I do not reuse the existing code with a different message, because callers that branch on TextQuoted would then misread the new cases.

Because the table is an X-macro, the enum and the message lookup probably pick up the new entries with no other edits here. The file reader still needs a look so that it actually returns or warns with these codes where each case arises. A test should confirm that each of the three codes maps to its message, and that reading a line with too few fields, a quoted field holding the separator, and a line that begins with a quote each yields its matching code.